The self-updater and installer hand-over code spell out `std::expected<T, std::string>` in every signature. The rest of the program uses the shorter `Result<T>` and `Status` names for the same idea. Those aliases live in the IPC/JSON header, so this lower-level update code cannot use them without pulling in that heavier header. I want routine-failure results spelled one way across the codebase, usable from any module without extra dependencies. Behaviour, error texts and the types themselves should not change.

Today `check_updater_settings`, both `build_updater` overloads, `check_update_feed` and `download_update` return `std::expected<..., std::string>` in full. The installer side does the same, including the `InstallerStart` callback type. Apart from `check_updater_settings`, which returns the failed endpoint check as is, and the forwarding `build_updater` overload, every one of these still returns errors through `std::unexpected(...)` with a plain string. Meanwhile `Result<T>` and `Status` are defined next to the IPC section of a header that also brings in nlohmann json and runtime forward declarations. That is why the update code never used them.

I could include that IPC header from the updater and installer headers. That would tie the update layer to JSON and the runtime for the sake of a type alias, and the layering would point the wrong way. Instead I'll move the two aliases, unchanged, into a small base header. The IPC header will include it so its existing users still see `Result` and `Status`, and the update headers will include it in place of `<expected>`. Because they stay aliases of the same `std::expected<T, std::string>`, callers and existing `std::unexpected` returns compile as before, and the source files need only signature edits. Other places that still spell the full type probably deserve a look later.

While touching the installer code I'll drop `const` from the local paths in `new_temp_folder` and `place_installer` that are returned by value. A const local can't be moved on return, so the path is copied into the result for no reason. Nothing observable changes, so the main check is that everything builds and the existing updater and installer tests pass with the same error messages.